The toasts that tell the player what to do after an action (putting down food, a toy or a desk object, calling a cat that is away, suggesting a nap to a visitor, getting out the laser or the wand) have almost no test coverage. Today only one placing case checks how many toasts there are and never checks their wording. A change to a single phrase, an article, or how long a toast stays up would slip through unnoticed. I want each of these toasts pinned to its exact text and lifetime, so the guidance players read stays right.

Right now the only check near this is BeginningAPlacingReplacesTheLastAndSaysHowToCancel. It looks at the placing name and at the toast count after a placing replaces another. It never reads the text or life of a toast. Each World action (beginPlacing, call, suggestNap, tossToy) builds its own message. Probably none of those strings is tested anywhere, and neither are the lowercased names inside them, such as "the tuna", "the ball of yarn" and "the scratching post". So a wording change would go unnoticed.

I would rather write one table-driven test than seven near-identical ones. Each row holds a label, a trust value, the action as a std::function on World, the expected text and the expected life. That needs <functional>. Most rows need a cat that is away, which comes from giveCat then makeAndStart. The nap row needs a visitor on screen, so I use catOnScreen with trust 12. A negative trust in a row means "away", so one number covers both setups. Between rows I reset world and store so each row starts clean. SCOPED_TRACE with the label makes any failure name its row.

For each row the test asserts that exactly one toast exists. That also guards against an action pushing a second, hidden toast. Then it compares text and life exactly. Life is a double, but 3 and 3.5 are exact in binary, so EXPECT_EQ is fine. The table covers food, a toy and a desk object for placing, a call, a nap suggestion, the laser and the wand. I still need to confirm that catOnScreen and toyNamed exist in this fixture and that the ids "tuna" and "post" are valid.